When Ctrl-Z stops the program at a password prompt, the terminal is left with echo off, and after `fg` a password typed could be echoed, or the shell sits with echo disabled while the program is stopped. SIGQUIT is also not handled like the other terminating signals: a half-written output may stay behind, and a core dump may be written. The test helpers need to cover both cases. A test must be able to stop the program at the prompt, check that echo is back on while it is stopped, and resume it. Quit-signal tests must start with default signal handling.

The test helpers reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default before running the program under test. They do this in Spawn through posix_spawnattr_setsigdefault, and in the forkpty child through signal(). The test runner may ignore SIGQUIT, or on the pty path SIGTSTP, and a child inherits ignored dispositions. The program would then never see those signals and any test of them would pass or hang for the wrong reason. I add SIGQUIT to both lists and SIGTSTP to the pty child. Only the pty path needs SIGTSTP, because a stop only matters at a terminal prompt.

RunInPty steps today wait for `expect` in the transcript and write `send`. I give PtyStep an optional `signal`. When the step matches, the helper waits until the process is stopped and then reads the master's termios to record whether ECHO is set in echoStopped. After that it sends the signal, typically SIGCONT, and types `send`. For the stopped check I read /proc/PID/stat and look at the state character. It sits two bytes after the last ')', and I use rfind because the command name in parentheses may itself contain ')'. The helper guards the index so that a short read just means "not stopped". waitpid with WUNTRACED could also report the stop, but the loop already reaps the child elsewhere, so a side query avoids taking a status meant for the exit path. The poll sleeps 10 ms and gives up at the existing deadline rather than hanging. If the deadline passes, echoStopped is still whatever tcgetattr says then, and the signal is still sent.

Other changes go with this one: the header comments and the PtyStep/PtyResult fields, and the program's own SIGTSTP/SIGCONT and SIGQUIT handling. A test should type Ctrl-Z at the prompt and then step with SIGCONT. It should expect echoStopped true, see the prompt shown again, and see echoAfter true at the end. A SIGQUIT test should expect exit status 131, no core dump, and the temporary file removed.